Some dialog labels do not show their text on a single line in every desktop font. In URW Bookman, whose glyphs reach past the end of the line, the width given to a one-line label can fall short of what the label needs, so the text wraps or loses ink. Labels should keep their text on one line with all its ink inside, in every font and size users pick.

InkOf sizes a one-line label from the font's measures. Its width is the text's horizontalAdvance from the fractional metrics, or the ink's right edge plus a pixel where a glyph overhangs the end. But QLabel does not lay the line out by that advance. It measures with the integer QFontMetrics, through a bounding rect with alignment flags, and that width can be larger than the rounded-up fractional advance. When the rectangle I give is narrower than the label's own layout width, the text breaks onto a second line or is clipped. So I will take the line's width the way the label does, QFontMetrics(font).boundingRect(QRect(), Qt::AlignLeft, text).width(). That width is wide enough by definition and needs no guessing about rounding. The right edge is then the larger of that width and the ceiling of ink.right(). The extra right-hand pixel goes; I keep the antialiasing pixel only below the ink, where it still applies. Indent, rise and the bottom calculation stay as they are, and the struct's comment needs rewording to match.

For tests, I add URW Bookman to the families in the every-font, every-size desktop test. I move InkOutside into a shared header so the template dialog tests can use it too. There, a new test sets glyphs that rise over the ascent, overhang on the left, or reach below the descent. Each must leave no ink outside the label, and the label must stay clear of the edit beside it. The test first asserts that each glyph really does reach past its line.